The system setup dialog writes the shared settings itself. These are the automatic money, amount and container options, address search, data auto-refresh, the modem choice, the area code and the number length. It stores them one by one as text flags inside its own transaction. The group has to be saved all at once or not at all. That rule and the way values are encoded should live outside the form, so other code and tests can save the same settings the same way without driving the dialog.

Right now frmSystemSetup::save turns each checkbox into "1" or "0" and the modem index into a number string. It collects those with the area code and number length into name/value pairs. It opens an mDatabase::Transaction, calls mDatabase::SetSysValue for each pair, and commits. If any step fails, a failure that has already been reported, it returns early and the dialog stays open with what was typed. That behaviour is right. The problem is that the form owns the setting names, the encoding and the transaction, so nothing else can reuse them.

I'll move that work behind a writer in shell/systemsettings.h. Its save takes a plain struct of typed values: booleans for the flags, an int for modemIndex, and strings for areaCode and numberLen. It returns whether the whole group was stored. The form then fills the struct from its widgets with designated initialisers and returns on false, the same as now. The comment about all-or-nothing stays where it is. The form no longer needs datastore/transaction.h, so that include goes. The per-workstation line sources after this step keep going to registry settings as before.

The writer has to keep the exact setting names and the "1"/"0" encoding, or existing databases will read back wrong values. It also has to roll back when any single SetSysValue fails, so that no partial group is left stored. A test should save a known set of values and read each one back. It should also force a failure partway through and check that none of the earlier values were kept.